The tests that check processBlock allocates nothing after prepare rely on a heap-allocation counter built by hand into this one test file. It replaces malloc, calloc, realloc, the memalign family and every operator new and delete. No other test can use it. A second test file that wanted the same check would clash with these definitions at link time, or would have to copy them. The counter should become a shared test facility that any test can use. These tests should keep checking the same things: two counted allocations in the sanity check, and zero on the audio thread.

Right now this file defines its own global replacements for the C allocation functions and for all the operator new and delete overloads. Each replacement forwards to the glibc internals __libc_malloc, __libc_memalign and __libc_free. A thread_local flag, countingOnThisThread, decides whether noteAllocation bumps an atomic allocationsCounted. The RAII struct CountAllocationsHere sets that flag for a block of code. All three tests reset the counter, wrap the calls they want to measure in that struct, and then check the total.

The trouble is where this lives. Replacing malloc and operator new is a program-wide act. Only one definition can exist per test binary, yet it sits inside one test's source. I also want to watch other audio-thread code for allocations, and I don't want to copy about 130 lines of replacements into each file or work around duplicate-symbol errors. So I'm moving the machinery into a support header that exposes a shared object with an atomic allocations counter and a nested Scope type that turns counting on for the current thread.

The question is how much of the overriding to keep. The file currently overrides both the malloc family and every operator new and delete. Doing both works here only because each operator new calls __libc_malloc or __libc_memalign directly, so each allocation is counted once. The framework's operator new goes through malloc, so counting at the malloc level should catch allocations from new as well, without a second set of operator overloads. I'll state that reliance in a comment where the header is included, so a reader knows why operator new isn't mentioned. Whether the header also replaces operator new is its own business, but it must not count a new twice.

That is what TheCounterSeesAllocations must pin down, and why it expects exactly 2. One new int plus one std::malloc has to give 2, not 3 from double counting and not 1 from a new that slips past malloc. It also shows the counter is live at all, so the zero results in the other two tests mean something. I'll keep that expectation as it is and change only the names: reset through audioThreadWatch.allocations, count inside a const AudioThreadWatch::Scope, and read with load().

The two processBlock tests keep their structure. The counter is reset once before the block loop. Only the processBlock call sits inside the scope, so the buffer RMS, the play-head advance and the MIDI setup stay outside the count. The loop must still end at zero. In the worker-thread test, counting is thread-local, so allocations the pitch-shifter worker makes on its own thread are correctly ignored. That depends on the shared Scope keeping per-thread semantics and not setting a global flag, which I need to make sure of in the header. The extra checks on energy, underrun samples and shortfall samples stay as they are.

Other pieces need attention. The headers this file pulled in only for the replacements (atomic, cstdlib, malloc.h, new) can go from this file, since the support header has to carry what it needs. std::malloc and std::free still appear in the sanity test, so cstdlib has to reach this file from somewhere, probably through the new header, and I'll check that. The build has to compile the support code into this test binary exactly once. Any other test binary that includes the header must not end up with two definitions of the replaced allocation functions.